Users want to set a bedtime, a clock time at which the program reminds them to stop, and to switch that reminder on or off. The time has to be typed in the settings dialog and saved in the settings file. Today neither place can take or keep such a time, so it cannot be set.

The parser for "H:MM" or "HH:MM" clock times already exists, but only as a private helper inside the work-week parsing code. ParseRange uses it there, next to its own kLastHour and kLastMinute. The settings file reader needs the same parser for the new BEDTIME key, and so does the dialog's bedtime field when it handles EN_CHANGE. I could write a second parser for those, but two copies would drift apart. Instead I am moving ParseClockTime next to FormatClockTime and declaring it in the calendar header, which also needs string_view. The bounds constants move into the function. The work-week code probably still calls it and now gets it from the header; that file's includes need a look.

The rules stay exactly as they are. There must be one or two hour digits, a colon, and exactly two minute digits, with the hour at most 23 and the minute at most 59. Anything else gives nullopt, and the dialog and file reader treat that as no bedtime. Tests should cover a single hour digit, "00:00", "23:59", "24:00", "9:60", an empty string, ":30", "123:00", a missing minute digit, and non-digits. They should also check that FormatClockTime's output parses back to the same value.